When another program changes a .vmx file that is open in a tab, and the user chooses at save time to take the file as it now is on disk, the main window should throw away that tab's edits. It should then open the file again in a fresh tab showing the other program's version. Today nothing answers that choice, so the user cannot pick up the outside changes.

In OpenInTab the main window already wires itself to each editor's signals and tracks the tab by index. CloseCurrentTab hides a tab with setTabVisible rather than removing it, so indices stay stable. The editor will now emit reloadRequested from inside CreateVmxFile when the user picks Reload. The host therefore needs a reloadTab(index) that does three things: take the path from VmxFilePath, mark the tab's favorites closed, and drop the old editor without asking to save. It then calls OpenInTab(true, path, QString(), 8, QString()) so the file is read fresh. I reuse the hide-the-tab pattern instead of removing tabs, so other tabs' indices keep pointing where they did.

The connection must be queued. The signal fires while the editor's save is still on the stack, and deleting the editor before CreateVmxFile returns would be unsound. Even with deleteLater I want the reload to happen after the save has fully unwound. A test should change the file on disk, answer Reload, and process events. Afterwards tab 1 should have no editor, and tab 2 should hold the other program's display name with no pending changes and that name as its tab text.